On high-DPI screens, window frames and anything drawn through device contexts come out blurry. Drawing happens at one device pixel per logical pixel and is then scaled up. The fix is for window frames to be painted at the screen's pixel ratio so they stay sharp at any scale. Offscreen bitmaps made compatible with a window's context must match that ratio. Blits between them, and pixel reads at logical coordinates, must keep giving correct results.

Right now CreateCompatibleBitmap builds a QImage of exactly width by height in RGB32 and never sets a device pixel ratio. CreateCompatibleDC only checks that the source DC is live and records nothing from it. Once window frames are allocated at the frame's devicePixelRatioF, a compatible bitmap at ratio 1 would be blitted into a high-resolution frame and scaled, which reintroduces the blur. I want a single answer to "how many device pixels per logical pixel does this context draw on?" I'm adding CanvasPixelRatio for that. For a window canvas it reads the frame surface's devicePixelRatio, falling back to 1 if the window is gone. A memory DC has no window of its own, so it carries a pixelRatio field. CreateCompatibleDC inherits it from the source canvas, and a null source gives 1. CreateCompatibleBitmap then allocates size times ratio and tags the image with that ratio, so drawing stays in logical coordinates.

I could instead take the ratio from whatever bitmap is currently selected. But a fresh memory DC holds the stock bitmap, which says nothing about the screen, so remembering the ratio at creation time is more reliable. Other code has to follow. BitBlt must copy the device-pixel rectangle and keep its ratio, and GetPixel must map logical coordinates to device pixels. A test should create a compatible bitmap at ratio 2 and check its pixel size, then blit it into the frame and confirm that GetPixel returns the expected colors at logical coordinates.